The torrent window's tab names and column headings are fixed English text, so a translated build still shows "Summary", "Trackers", "File Name" and the like. They should come from the translated string table. A translated heading is often longer than the English one, and it should still show in full, with the window growing to fit it when needed.

Right now CWxTorrentCtrl builds its notebook by looping over CTorrentCtrl::GetTabNames(). That returns a static vector of const char* with fixed English names, and each one goes straight to AddPage. The core is switching these to string-table lookups. GetTabNames will then return a vector of CUtf8String by value, since the resource strings are loaded on every call and a static reference to const char* can no longer hold them. So the wx side has to take each name as a CUtf8String and turn it into a wxString with ToWx, which means including WxText.h. I loop by const reference over the temporary the call returns. That is fine, because the range-for keeps the temporary alive for the whole loop.

The column widths in the core are pixel counts picked so the English headings fit. A longer translated heading can push the columns past the list's client width. So after m_core.OnInitDialog() inserts the columns, I call the dialog-level WidenForColumns(m_list). It asks the list how far the columns overflow and, only if that is positive, widens the window by that much, lays it out again and re-centres it. The feed download dialog gets the same call so the two windows behave alike. A test should confirm the tab labels come from the string table, and that the window's width is unchanged when nothing overflows.